The PostgreSQL and SQLite stores each carry their own copy of the same SQL: checks for whether any user exists, whether a named user or group exists, and, on the server side, link, revision, subset and owner/group/mode statements. The copies already differ in small ways, such as placeholder style and spacing, and a fix made to one is easy to forget in the other. Each query that both backends share should be written once and used by both, with results unchanged. The server store's host-name and IPv6 character checks should also stop repeating each other's logic.

Today the server store keeps its own statements as file-local constants: kAnyUser, kUserExists and kGroupExists here, and sibling files keep kSetOwned, kSubsetByName, kSubsetsNamed, kInsertLink, kLinksOf, kCutLink, kCutLinks and kRevisions. The SQLite store has its own kAnyUser, kUserExists and kGroupExists, written with ?1 placeholders and EXISTS( with no space, where the server copies use $1 and EXISTS (. They mean the same thing but are maintained separately, and that is how backends drift apart.

I want one shared header holding these statements in a StoreSql namespace, included by both stores. SQLite and PostgreSQL disagree on placeholders, so the shared text can't go straight to the server connection. Instead of keeping two variants of each string, every server call will wrap the shared statement in pgSql(...) before passing it to m_db.exec. That conversion probably rewrites the SQLite-style numbered placeholders into the $N form; I still need to check how it handles a question mark inside a string literal, and whether it recomputes the text on every call or caches it, since askYes and the link functions are called often. askYes in this file keeps its signature and simply applies pgSql to whatever it receives. The SQLite side gets a variadic askYes built on eachRow, so neither backend needs a parallel copy any more. Statements that only one backend uses, such as kPrimaryGroup, kSubsetsOfEveryKind and kSubsetExists, stay local.

Separately, isHostName and isIpv6 are the same loop with different limits and alphabets. I'll fold them into one helper that takes the maximum length, a flag for hex-only letters and a string of extra allowed characters. Case folding through c | 0x20 only brings A–Z into a–z among the bytes that matter. '@' turns into '`' and '[' into '{', both outside the letter range. '_' turns into DEL, which is accepted for host names only because '_' is in the extras. Digits and '.', '-' and ':' are unchanged by the OR. A signed high byte stays negative and fails the range test, while an unsigned one lands above 'z'. So the accepted sets, the limits of 253 and 45, and the rejection of empty input should all stay exactly as they are.

The remaining call sites in the object and link files also have to switch to StoreSql:: names through pgSql. I need to make sure the shared kSetOwned keeps the same [Owned][OwnedPart] layout that the casts index into, and that column order in kSubsetByName, kSubsetsNamed and kRevisions still matches the row.integer and row.text positions the readers use. Any other backend file that defined these same names locally would clash or shadow them, so that needs a look.

Tests should pin the validators at their edges: 253 versus 254 characters for a host name, 45 versus 46 for IPv6, an empty string, uppercase hex accepted, 'G' and '_' rejected in IPv6, and '@', '[' and a high byte rejected in both. For the SQL, each backend's user and group existence checks should answer correctly on an empty database and a populated one. The server queries with several parameters, such as kCutLink and kSetOwned, should bind $1 and $2 in the right order after conversion.